MultiList's per-column "Command" property (dispid 50) reports itself as an ordinary string property, unlike the command properties on Tree and GrabField. Anything that treats command properties specially, such as a property browser offering a command picker, cannot recognise it. It should be typed as a command property while reading and writing exactly as before.

MultiList's descriptor builds the "Command" row with stringRow. Its getter returns an empty string when columns_ is empty, and otherwise returns the text of the current column's command. Its setter forwards to setColumnCommand. Because it comes from stringRow, the row carries PropType::String. Tree's bindingRow and GrabField's "Command" entry are being switched to PropType::Command, so MultiList has to follow or it stays the odd one out.

I don't want a separate stringRow-like helper just for commands, because this is the only place in the file that needs one. So I build the row with stringRow as it is now, override p.type to PropType::Command inside an immediately invoked lambda, and return p. That is the same lambda pattern GrabField uses. The get and put behaviour, the dispid and the name all stay the same. A test should check that dispid 50 on MultiList reports PropType::Command. It should also check that the get still returns an empty string when there are no columns, and that a put still lands on the current column.